Many tests set up fixture files by hand. Each one opens a QFile, checks that the open worked, writes the bytes and closes the file, and a few also set permissions or read a file back. Every test does this a little differently. I want one shared way to write and read test files, so setup stays short and consistent and a failed write is never ignored.

In the reminders test, the case that handles a link, a fifo or a plain file writes the "elsewhere" target through a QFile opened WriteOnly under QVERIFY. In the plain-file branch it writes the content the same way. Other tests repeat this pattern. The desktop feed helper even returns quietly when the open fails, and the city-list test reads its export back by hand. I am adding writeFile and readFile to the shared support header, which I am calling TestValues.h. writeFile takes a path, the bytes and optional permissions, so the executable helper script fits too. A per-file lambda would just copy the duplication into each test.

One detail is that QVERIFY returns from the function it sits in. So inside writeFile, a failed open ends the helper, not the caller. The helper probably needs to report the failure through QFAIL or a similar call. I still need to check how the caller should notice and stop. The empty-file case in the zone-link test passes {} as the content, and that must still create the file. The fifo and link branches stay as they are. Afterwards the existing tests should pass unchanged.